Several benchmark programs each carry their own copy of the same temp-file code: building a per-process path in the system temp directory and deleting the files made at exit. The copies should share one implementation so a fix or change to cleanup happens once.

Today this OBJ-keys benchmark defines BenchPath itself, joining temp_directory_path with "duz-objkeys-", the pid, a dash and the name. It also defines a Files struct whose destructor removes every path in its map. The export-cost and OBJ-material benchmarks have the same code, differing only in the prefix. I am moving both pieces into a shared bench header, BenchTempFiles.h, with duzbench::TempPath(prefix, name) and duzbench::TempFiles. BenchPath stays as a one-line wrapper passing "duz-objkeys", and Files becomes an alias. That way callers here and any global like gFiles in the export-cost benchmark keep compiling unchanged.

The shared type has to keep the paths map and removal on destruction, because the grid-making code probably indexes into it. I should also check whether the filesystem, map and getpid includes are still needed here. A quick check is that a run leaves no "duz-objkeys-" files in the temp directory and that paths still carry the pid.